After the resolver configuration (/etc/resolv.conf) is rewritten and renamed into place, a sudden power loss can still lose the update. The rename may never reach storage, so the device comes back up with the old or a missing resolver file. The new file should survive power loss once the write reports success.

The resolver file is written line by line into a temporary path and then renamed over RESOLV_CONF. When the write fails, the code unlinks that temporary path and returns false. On success it simply returns true. Whatever syncing happens to the file contents before the rename, the rename itself only changes the directory entry in /etc. Until that directory is flushed, a power cut can roll the entry back. So I want to fsync the directory after a successful rename. To do that I open /etc with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync, and close it.

I'm adding a small helper for this rather than putting the open/fsync inline, since other atomic-replace paths may want it later. I'm also adding a RESOLV_DIR constant next to RESOLV_CONF instead of deriving the directory from the path at runtime. If the open or the fsync fails, the helper ignores it: the new file is already in place, so returning false would misreport a real update. The fcntl.h include is needed for the open flags. A test should check that a successful update still returns true and leaves the expected content, and that the failure path still unlinks the temporary file.